On the first show, the main window is only moved into place by the window manager after it appears. The About window, centred on it at that moment, ends up in the wrong spot. Also, if the working folders under Documents cannot be made, startup goes on silently: the manual and the sample tile libraries are never unpacked, and the user is never told why. The user should get a warning that names the cause, and startup should still finish.

In FormShow the window is resized to 1200 by 960, but its position is left to the window manager, which sets it after the show. The About box is then centred on a frame that has not yet reached its final place, so it lands off-centre. I will centre the main window on the screen myself, right after the resize, so that whatever is centred on it afterwards uses its real position. I only do this when WA_Moved is unset, so a position the user or the system already set is kept. fabout->CentreOn gives way to the shared CentreOnOwner helper, both here and in ButtonAboutClick, so all owned windows are placed the same way.

For the folders: ensureFolder used to ignore a failed mkpath, so CheckEmbeddedFiles ran against a missing tree and failed out of sight. The folder code now records the first failure, with a reason, and AppFoldersProblem returns it. In FormShow I check that first. If it is non-empty, I show it through Dialogs().ShowWarning, adding that the manual and libraries are not unpacked. Otherwise I run CheckEmbeddedFiles inside RunGuarded, so that an exception there cannot stop the rest of FormShow. In both cases the project-size limits and the default project are still set, because FirstShowDone is already true and nothing will retry them. A test should install a fake TDialogs, make the root path a file, and check three things: one warning appears, CheckEmbeddedFiles is skipped, and the spin box maximums are still 4000.